Summaries in the grid can only drop rows today: any row with a value in the "uncounted" column leaves every sum, count and min/max, which suits void receipts. Receipt state is richer than that, though. A refunded or returned receipt should be taken off the totals (its amounts negated), a void one should count in nothing, and a normal one should count as it is, while every row still shows in the grid. The footer and each group's summaries need to follow such a per-state rule, chosen by the caller from the text of one column.

Right now computeSummaries resolves m_uncountedColumn to a column pointer and, for the footer and for every group, skips any row whose entry in that column is nonzero. So the only choice is binary: a row with any text there counts in nothing. The Accumulator has no idea of sign. It bumps count and valueCount and folds the raw number or integer into the sum, min and max. A returned receipt can't be expressed at all. It either adds its full amount or vanishes.

I want the caller to give a rule that maps a row's text in one column to a weight of 1, -1 or 0. The engine applies it to the summaries of the footer and the groups alike. Rows are never filtered, so result.rows keeps them all. In the engine I'll store a column and a std::function and keep setUncountedColumn as a thin wrapper. Its rule is "empty text weighs 1, anything else 0", so existing callers and the old rowsMarkedUncountedLeaveEverySum test keep their meaning. The column store interns distinct texts as entries, so I can ask the rule once per entry up front. I'll cache the answers in a small qint8 vector indexed by entry, clamped to the range -1 to 1. Per row, the weight is then just an array lookup, which also lets a test count calls and expect exactly entryCount. Entry 0 is the empty value, and its text is "", so the rule sees an empty view for it.

Accumulator::add takes the weight. A weight of 0 returns before touching count. A weight of -1 still increments count and valueCount but multiplies the value before summing and before min/max. So a returned row shows up as a negative minimum, and that's consistent with "its numbers negated". Count stays a count of rows, not a signed tally. That seems right: a refund is still a receipt in the list. If no rule is set, or the column index is out of range, everything weighs 1, the same as before.

Elsewhere, the view stops handing a column index to setUncountedColumn and passes its own field's column and rule through setRowWeight. It resolves the column only when a rule exists. The struck-through drawing currently keys on "has any value". It should get the same kind of per-text predicate, evaluated once per entry and cached against the store it was built for, so that a refund isn't drawn as void. The header needs QByteArrayView and functional for the new alias.

The test should build rows with states "", "back", "void" and an unknown "?". With a rule of empty→1, back→-1, else→0, it checks that all seven rows remain. It also checks the integer and double sums with refunds subtracted, a count that excludes the zero-weight rows, a min of -300 coming from a negated refund, and per-group sums. It confirms the rule ran once per distinct text. Finally, clearing the rule with column -1 must bring back the plain total of every row.